When the scripted session replays screen events, opening the lookup or own-text window unloads the main menu as if it were a full screen. These windows are meant to sit over the menu, as the option, help and end windows already do. Separately, a "background" press on the own-text window aborts the replay because it has no background to press. Both should replay cleanly.

Right now the show-screen handler shows the form and then unloads the menu unless the id is FormOption, FormHelp or formend. FormLookup and FormOwn are windows opened over the menu too, so replaying them tears the menu down. I'm recasting the check as an explicit "over" set that also includes FormLookup and FormOwn, with a short comment: a window opens over the menu, a screen replaces it. That reads better than lengthening a chain of inequalities. The FormPre and menu-itself early return stays as it is.

For "background" events, headless::PressBackground throws a std::logic_error when no background area can be found. That probably happens with the own-text window, whose paper control covers the whole form. A press there has nothing to hit, so I catch std::logic_error and treat the event as a no-op, and add <stdexcept>. Other exception types still propagate. A test should replay a script that opens FormLookup and FormOwn and check the menu is still loaded. It should also send a background press to FormOwn and check the replay continues.